The prior-rug list keeps each deployer name as its own string in an ordered set. That costs far more memory than the names need, and loading can still throw or stall on a file that is not regular. Names that could never match a token are kept anyway. I want the list held compactly and loaded in a way that never throws and never blocks start-up, with lookups still matching by exact name. The scan tests should build their lists through the same parsing the service uses, and should use realistic unknown-account error replies.

Today `PriorRugList` wraps a `std::set<std::string, std::less<>>`, so these tests build it directly with brace initialisers such as `PriorRugList{{"abc", "tok"}}`. I am moving `names` to a sorted, distinct `std::vector<std::uint64_t>` of chain name codes. That stops the brace form from compiling. It also means a hand-built list could break the ascending and distinct invariant that `contains` relies on. I could write the codes directly with an encoder, but that would skip the parsing rules and let tests drift from production. So every test goes through `parse_prior_rugs` with newline-separated text: "abc\ntok\n", "tok\n", and so on. That function is now `noexcept` and keeps the same text format, so the tests exercise the real path.

The exact-name test needs care. With "tok.\nto\ntoka\n", the name "tok." is now dropped at parse time because it ends in '.'. The other two are kept and must still fail to match "tok". Bit 5 must stay clear, and with "tok\n" it must be set. The maximal-token test must still report `DEPLOYER_PRIOR_RUG` among the hazard bits from a two-name list. The other places that build a context, such as the `ScanFaults` fixture, the slow-node test and the `ScanContext` usage comment, need the same switch to `parse_prior_rugs`.

Separately, the shared fixtures are becoming more like real node replies. In the failed-account-read test I am replacing the inline 400 and 500 bodies with the test helpers `unknown_account_leap4_json()` and `unknown_account_older_json("tok")`. The older-node helper takes the account name, probably because that body names it. I still need to check what those helpers emit. The test should keep pinning that each of these failures counts as no data after a single request.